A JPEG whose coded data is cut short and then closed with a marker, rather than ending at end of file, currently decodes as a success with grey filling the rest. It should be refused as a file that ends early. Other library errors should tell the user what the library said went wrong instead of giving a bare failure.

Right now JpegEmitMessage turns only JWRN_JPEG_EOF into a fatal error. A truncated stream that hits some other marker raises JWRN_HIT_MARKER instead. That warning goes to the library's own handler, and the picture comes back filled grey as if it were complete. I'll treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF and route both through error_exit.

The reader also has to tell a short file apart from a damaged one once control returns through longjmp. So in JpegErrorExit I'll format the library's message into the manager's message buffer. I'll also set manager->endsEarly when msg_code is either of those two warnings. The reader can then report kCvImageEndsEarly for those and "the file is damaged (…)" with the text for everything else. That probably means JpegErrorManager needs the message and endsEarly fields, so the internal header needs a look.

Tests should pin down three things:
- a file truncated mid-scan and then given an EOI marker is refused as ending early;
- a file that hits end of file still gives the same result;
- a corrupt file's error carries the library's text.